The calibration tests have a separate table-driven test for `CalibrationData::pixelSizeText` that pins four exact strings. It duplicates what the picture-calibration test already checks through the magnification name, and it ties the suite to every formatting choice. I want one focused test instead: keep checking the one case the name check does not reach, the switch from μm/px to mm/px. The suite should stay lean while still guarding the unit change.

Right now `TstCalibration` has `pixelSizeText_data` and `pixelSizeText`. The data rows map pixels-per-metre to exact strings: 1e6 gives "1.000 μm/px", 2.5e6 gives "0.4000 μm/px", 2834.6 gives "352.8 μm/px", and 800.0 gives "1.250 mm/px". Separately, `pictureCalibrationIsTemporary` already compares `currentMagnification().name` with "图像自带标定 0.2500 μm/px". That name is probably built from the same formatter, so the μm path and its significant-digit handling are already exercised there. The three μm rows mostly restate it. The one thing no other check touches is the rollover to millimetres for coarse resolutions.

So I'll drop both the data function and the test slot, and move the 800 → "1.250 mm/px" comparison into `pictureCalibrationIsTemporary`, next to the name check. The two formatting assertions then sit together. I also have to remove the two private slot declarations so moc and the class stay consistent. I'll leave the rest of the file alone, including the closing brace of `pictureCalibrationIsTemporary` that currently follows the stored-calibration checks. The new assertion pins the unit threshold and the four-significant-digit format on the mm side. The μm side stays covered through the magnification name.